The benchmark file no longer compiles against the current GPU API. Texture and view creation now return results that must be unwrapped, and render_layer no longer takes the device and queue as separate arguments; it takes the GPU context instead. The frost-grid encode benchmark and the GPU pass benchmark need to build and run again, with what they measure left unchanged.

In BM_EncodeFrame10kInstances4kFrostGrid, the target view is built by passing the result of device.create_texture straight into device.create_view, and the view is then used as the target. Both calls now return a result wrapper rather than the object itself. So the texture has to be unwrapped before it reaches create_view, and the view has to be unwrapped as well. That matches how create_layer_renderer is already handled a few lines above with .value(). I'll do the same rather than add error handling. A failed allocation in a benchmark should simply abort, and this setup isn't what gets timed.

In BM_GpuPass, both render_layer calls, the warm-up and the one inside the timed loop, still dereference g.context.device and g.context.queue. The new signature takes the context first and then the renderer. I'll pass g.context and keep scale, time, frame and the nullopt argument as they are, so the timing covers the same work. The test fixture helper is moving to the same render_layer form, which keeps the two call sites consistent. The check is simply that the benchmarks build and that both still run end to end.